The conversions between on-disk key bytes and in-memory ordered keys are written inline inside the NDX layout builder. That covers both little-endian doubles for numbers and dates, and raw fixed-length text. Other fixed-page tree layouts need the same conversions. The conversions should be reusable so that each layout does not copy them.

Right now NdxLayout sets toMemory and toFile itself. In the numeric case it reads a little-endian 64-bit value, reinterprets it as a double, and builds a CdxKey with width 8. On write it reads the eight ordered key bytes big-endian and undoes the order transform: if the top bit is set it clears it, otherwise it inverts everything. Then it writes the result little-endian. In the text case it copies keyLength bytes each way. Any other layout wanting doubles would have to duplicate that bit-flipping, and a copy is easy to get subtly wrong.

I'll declare two free functions in the shared tree header and define them in the tree source. UseDoubleKeys needs no length, because it is always 8 bytes. UseTextKeys takes keyLength. Both mutate a TreeLayout rather than returning lambdas, which matches how NdxLayout already fills in a layout. The tree source then needs <cstring> and the Cdx header for CdxKey. Behaviour should be unchanged. A round-trip test over negative, zero and positive doubles, and over padded text keys, should pin that down.